Opening a serial port should never disturb a terminal line that something else is already using. Today the opener can open a tty that another program holds, or a system console, and change that line's mode and speed. This can happen when the holder has made the line exclusive but we run as root, or when the holder simply has it open. The result is a broken getty, console or data feed. Such ports should instead fail as busy, keep their line settings exactly as they were, and a system console should not be opened at all.

The opener already keeps a port to itself once it has it. The existing test shows a second open of a port we hold fails with EBUSY and succeeds again after release. That covers only our own hold. The gap is the other direction: a line someone else owns. The exclusive flag is advisory for a privileged caller, because Linux lets root open a tty despite TIOCEXCL. A plain holder that never set the flag gets no protection at all. A system console is the worst case, since reconfiguring it breaks the machine's own output. If the opener opens first and then applies raw mode and a speed, the damage is done before anyone notices.

So the busy decision has to come before anything touches termios. It should rest on facts the opener can look up. For a console, that means comparing the device's major and minor numbers against the system's console table, so a console is recognised without opening it. For other holders, the opener probably has to look through the process table for open descriptors on the same node. For the exclusive flag, it may need to open the node just to ask, but must not change settings while doing so. I want the system tables to come from configurable roots, so a test can point the console lookup at a temporary directory and need not depend on whatever console the machine really has.

There are edge cases. The calling process itself has the pty slave open, and a pty always has its master side open, so our own descriptors must not count as "another process". Otherwise every port the application already uses, and the earlier test, would report busy. The console table's line format carries the device number after the flags, and the match should go by that number rather than by name, since a console can be reached through several paths. Running as root must give the same answer as running as a normal user.

Beyond the opener, whatever builds it for the real application still needs a look, so it passes the real system roots. The main program now wraps the posix opener in a gpsd-aware one, and that wrapper should keep passing busy errors through unchanged.

The test should run three cases through one body under SCOPED_TRACE: a line made exclusive by its holder, a line held open by a forked child, and a line the console table names. Each starts by giving the pty distinctive settings, canonical mode with echo at 1200 baud. Each then asserts that open returns null with EBUSY and that the local flags and output speed are unchanged. An inotify IN_OPEN watch on the node pins down that a console is never opened, while the other two are expected to be opened to ask. The child signals through a pipe once it holds the line and is killed and reaped afterwards. Cleanup also clears the exclusive flag and removes the fake table.